Parts of the source and tests don't follow the project's formatter settings: includes are out of order, line wrapping is inconsistent, and in CSimpleCrypt a comment is misaligned and the Error enum is spread over several lines. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In CSimpleCrypt, the comment after CompressionAuto is padded with extra spaces before the double slash. The Error enum lists its four values, ErrorNoError through ErrorIntegrityFailed, one per line. The formatter wants a single space before that trailing comment and wants the short enum packed onto one line, since it fits within the column limit. Other files drift from the formatter in the same way. Their include blocks are not in alphabetical order, for example MessageBoxAnswer.h and MainWindowTabs.h. Some call arguments wrap where the formatter would not, and some lines run past the limit.

I only want the formatter's output, not hand edits. Any change here is whitespace or ordering, so values and behaviour stay the same. In the enums, the explicit values must remain exactly as they are. The other enums in the class, ProtectionMode and CryptoFlag, are left in their current multi-line form by this run. Reordering includes could expose a header that depends on an earlier include, so I still need to check that everything builds. No new tests are needed. The existing tests should simply build and pass unchanged.